When the diff reader gets a patch whose hunks are not in ascending order, it loses lines. A hunk for line 3 that comes after a span of 7–9 is folded into that span and disappears. Absurdly large line numbers in a hunk header are also taken at face value, and the arithmetic on them can overflow. The changed-line spans should always come out sorted and merged, with no lines dropped, and numbers no real file could have should yield no line.

Today AddHunk merges each new span only into the last one kept. It treats the new span as joining that one whenever spans.back().second + 1 >= first. That holds for ordered input, but a later hunk starting at 3 after {7,9} also passes the test, so std::max keeps {7,9} and line 3 vanishes. Git emits hunks in order, but the reader handles whatever patch it is fed. I could insert each span into its sorted place inside AddHunk, but that means scanning or shifting on every hunk. It is simpler to have AddHunk only append, and then sort and merge each file's spans once in CDiffReader::End, since a caller only sees the spans from there. The merge should still join spans that touch, not just those that overlap. std::sort needs <algorithm>, which is probably already included for std::max. I still need to confirm that.

For size, I'll reject any first or count above a fixed bound of 2^40. That is beyond any real file, yet first + count - 1 cannot overflow a long. What TakeNumber returns for a 20-digit number still needs a look. The test should show that it gives no line either way. I'll add the out-of-order hunk, a 20-digit start and 2^40 + 1 to the test patch. Then I'll expect {1,3},{7,9} for a.c at every piece size.